A controller without a serial number can't be told apart from another in the history, so technicians need a way to give a record a name. Also, on a PostgreSQL server, storing a zone command fails because its data starts with the NUL byte for the first zone, and text can't hold it. Both should work.

The schema is built from HistorySchema::Steps, where each step is a list of statements, and a "pg:" prefix runs a statement on the server only. I'm adding step 5 rather than editing an earlier step, so archives that already exist migrate forward. The controllers table gets a nullable name column. Its CHECK rejects an empty name and one with leading or trailing spaces, so "no name" is always NULL. On a server, changes.data becomes BYTEA, converted USING convert_to(data, 'LATIN1'). That matches how command data is held: Latin-1, any byte. SQLite keeps its column as it is, since its text can hold a NUL.

Other code has to follow. Data must be bound and read through helpers that pick bytes or text depending on the backend. ControllerFrom reads the name. The CLI, the fleet view and the unsure-record chooser show the name. Tests should store a zone command whose data begins with \x00 and contains ø, and check that it round-trips. They should also check that a stored non-ASCII value survives the migration, and that naming while the server is away fails with a clear message.